The date helpers can read a date typed in the locale's short date format, but nothing can write one back out, and there is no way to get the current date. Code that calls the familiar class-library routines `DateToStr` and `Today` has no counterpart. It should be able to show a date the way the user's locale writes short dates, with the same separator, field order, zero padding and year width. It should also get today's local date with no time of day. Reading and writing should agree, so a date shown to the user reads back as the same date.

Right now the file reads dates only. `StrToDate` splits text on `DateSeparator()` and orders the parts by `ShortDateOrder()`. Those two values are enough for parsing, but too little for output. From "DMY" and '.' I cannot tell whether the locale writes "05.03.2024" or "5.3.24". What I need is the whole short format. The locale already provides it as a strftime-style string through `LocaleDateFormat()`, so I will translate that string into the class library's notation. In that notation, d and dd are the day, m and mm the month, yy and yyyy the year, and everything else is literal.

The translation goes into `ShortDateFormatOf`, which takes the strftime string as an argument. That way I can test it without touching the process locale, and `ShortDateFormat()` just feeds it the live value. %d, %e, %m, %y and %Y map to fields. %D and %F expand to their fixed layouts, and %% becomes a literal percent. Any other conversion is dropped because it is not part of a short date. A trailing lone '%' is copied as it stands. `FormatShortDate` then walks the pattern in case-insensitive runs of one letter. A run of d or m of two or more gives a zero-padded two-digit field, and a single letter gives no padding. For y, a run of three or more gives the year padded to four digits, and a shorter run gives `year % 100` as two digits. Other characters pass through unchanged. `DateToStr` combines the two functions. `Today` uses `localtime_r` and `EncodeDate` to get the local calendar date with no time fraction.

The new functions need declarations in the header next to the existing ones. Tests should cover several things. "%d.%m.%Y" should become "dd.mm.yyyy", and %D and %F should expand correctly. Unknown conversions should disappear. Padding should differ between d and dd. A date such as 2005 written with yy should give "05". Text written in the current short format should read back through `StrToDate` as the same date. `Today()` should equal the encoded local date and have no fractional part.